The dynamically loaded GDI function table can blit, stretch and copy DIB bits, but it cannot set the stretch mode on a device context. Scaled output through StretchDIBits therefore uses the DC's default mode, which can look poor. Callers need gdi32's SetStretchBltMode resolved and available alongside the other GDI entry points.

Today the gdi32 entries in kGdi32Functions map export names to FARPROC slots in WinApiTable by offsetof. BitBlt, CreateDIBSection, StretchDIBits and SetDIBitsToDevice are listed, but nothing lets a caller set the stretch mode. Any scaled StretchDIBits call is stuck with whatever mode the DC already has. The fix is to add one more row naming "SetStretchBltMode" that points at a new SetStretchBltModeFunc field in WinApiTable. I place it next to StretchDIBits in both the struct and the table so related calls stay together. The offsetof mapping means the order does not have to match between the two. I prefer this to linking gdi32 statically for one call, because that would break the pattern every other GDI function here follows.

Callers still need checking. They have to cast the slot to the right signature and then call it before StretchDIBits where scaling happens. I also need to see how a missing or failed lookup is handled for this table. A test should confirm that the slot resolves to a non-null pointer once gdi32 is loaded, and that calling it on a DC reports the new mode when it is read back.